The solver can number the free equations in its own order, but the equation numbers in console messages, the zero- and negative-pivot reports and the history requests come out in that internal order. Users read and type equation numbers in the deck's order, the one set by the order of the node records. Every number they see or enter should follow the deck's numbering, or it points at the wrong equation.

This header declares dense_block and fault_at_equation. Their comments say "equation" and "equation eq" without saying which numbering that is. The other parts now send every user-facing equation through a deck/solver map in the node tables. zero_pivot_box gets the deck's number and turns it back into the solver's before calling the note callback. The load reader prints deck numbers in its equation text. History requests show the deck's number and store the solver's. So the contracts here have to say which numbering they use. dense_block hands back the first failing equation in the deck's numbering, and fault_at_equation takes eq as the deck's number. I still need to check that the implementations and every caller agree with this.

Doing the conversion only where equation numbers pass between the user and the solver, and not renumbering inside the solver, keeps the factorization untouched. Numbers outside the map, meaning 0, the other blocks, or no map at all, stand for themselves. That covers the "0 when there was none" return. A test should reorder equations and check that the reported number matches the deck's.